The sample disc builder does not produce any HUD picture data. Discipline events now load a HUD map settings member into their event cast, so a freshly built sample disc is missing that content. The builder should write HUD picture assets alongside the other sample parts.

Right now SampleDiscBuilder::Build runs a fixed list of part writers, including SamplePortraits, SampleResultMenus and SampleCutscenes. Each one takes the root path and an error string, and the first failure stops the build. DisciplineState::CreateEventCast now registers a HudMapSettings member under the name "HudMapSettings". The sample disc therefore needs HUD-related data the game can read, probably map pictures plus the per-event settings. I'll put this in a new SampleHudPictures writer with the same Write(root, error) shape and add it to the parts array after SampleCutscenes. Folding it into SampleCutscenes or another existing writer would mix unrelated content. A separate part fits how the builder is already organised.

I still need to check which paths the HUD map settings cast expects. The writer has to put files exactly where the event-settings path pattern resolves, or the cast members will load empty. Order matters only if the writer relies on directories that earlier parts create. A test should build a sample disc into a temp root and check that Build succeeds. It should also check that the HUD picture files exist and that a discipline event loads its HudMapSettings member from them.